Importing a 3DS animation into a moveable can be accepted even when the moveable would end up with more frames than a level can number. A level numbers a moveable's frames from 0 to 32767. Both adding the imported animation and replacing an existing one can push the total past that, and nothing stops it. The import should be refused with a clear message when the imported animation's frames, together with the frames of the moveable's other animations, come to more than that. The message should give both counts and the limit, and the moveable should be left unchanged.

Today ApplyMoveableImport3ds checks that the imported moveable has animations and that the current one has an animation manager. Then it either calls TakeTrack to append track 0 of the import (when choice.add is set) or replaces animation r with it. Neither path looks at frame counts. The per-file checks elsewhere cover the key step and the last frame of the imported animation itself, but not the sum across the whole moveable. A single import can fit on its own and still overflow once the moveable's existing animations are counted.

I'll add a helper in the anonymous namespace that sums the frameCount of every track of a CAnimMgr, skipping one index. A missing track or a zero frameCount counts as 1, since the level gives each animation at least a frame. The limit is 0x8000 frames, which covers frames 0 through 32767. A lambda inside ApplyMoveableImport3ds takes the index being replaced. It adds the fresh track's frames (again at least 1) to the others and returns true when the sum is at most the limit. Otherwise it calls ShowError with the three numbers and returns false. For add I pass -1 so nothing is skipped. For replace I pass r, and the call goes after the existing check on the choice of animation and before GetNext and TakeTrData touch anything, so a refusal leaves the moveable as it was. I do the sums in uint64_t so they can't overflow, and I cast to unsigned long long for StrFormat's %llu.

Tests should pin down three things: an add that lands exactly at 0x8000 frames is accepted; one frame more is refused with the moveable unchanged; and a replace is judged without the frames of the animation it replaces.